The sync-tone failure messages can print a figure that is under its threshold as if it equalled it. A PSR of 5.9996 against a threshold of 6 reads "got 6.00, need 6.00", and a similarity of 0.119 against 0.12 reads "similarity 0.12, need 0.12". A reader then can't tell why the check failed. The alignment failure texts already avoid this by printing more decimals whenever the usual precision would make the two numbers look the same. The sync-tone errors should behave the same way, so every failure shows a number that is visibly below its threshold.

In the alignment message code, a file-local helper named below_decimals decides how many decimals to print. If the figure is not below the threshold, it returns the requested count. Otherwise it formats both numbers with snprintf and increases the count until the strings differ, stopping at 17. alignment_reason_message uses it for cases 6 and 7 and for its default branch, and alignment_failure_message uses it where both channels fail with reason 0. Each caller passes the same `places` to both %.*f fields. That is how "0.8996, needs 0.9000" comes out instead of "0.90, needs 0.90".

print_sync_tone_failure in the trim path does something different: it prints with a fixed %.2f. That is the cause of the bug. 5.9996 and 6.0 both round to "6.00", and 0.119 and 0.12 both round to "0.12". The existing test even expects "similarity 0.12, need 0.12", which is exactly the contradiction we want to remove.

I could copy the helper into the trim code. I'd rather have one definition that both places use, so the behaviour can't drift between them. I'll move it into core/console_text, which this file can include, next to the other functions that shape text for the console. The shared version gets a more general name, decimals_below, because outside this file it is no longer one helper among several that are local to it. Its header comment should say what it guarantees: at least `decimals` places, more only while the two numbers would print alike, and the starting count unchanged when the figure is not below the threshold. Apart from the name and the include, the alignment callers stay exactly as they are, so their output does not change.

In print_sync_tone_failure, both branches compute `places` from their own pair. The PSR branch uses match->psr and psr_threshold. The similarity branch uses match->similarity and SIMILARITY_THRESHOLD. Each branch starts at 2 decimals and prints both numbers with %.*f at that same precision, so the two stay aligned.

Some edge cases matter. A NaN figure fails the `figure < threshold` test, so the check `!(figure < threshold)` returns the base count; the "psr not a number" row prints the similarity 0.05, which already differs from 0.12 at 2 places, so it still prints 0.05 and 0.12 as before. A match that is far enough below, like 5.994 against 6, already differs at 2 places ("5.99" against "6.00") and stays at two decimals. A zeroed match likewise keeps "0.00, need 6.00". The bound of 17 keeps the loop finite even when a figure sits extremely close to its threshold. Only figures that are truly below their threshold ever widen, so output for a passing comparison never changes.

The test should cover both effects. It needs a new row with a PSR of 5.9996, which must print "got 5.9996, need 6.0000": four decimals is the first count where the two differ. The "unlike the tone" row becomes "similarity 0.119, need 0.120". The existing 5.994 row stays at two decimals, which confirms the count widens only when needed. The NaN row confirms that a PSR that is not a number leaves the similarity message at the default formatting.